Radio buttons and check boxes need to reserve room for their check glyph before the caption. They also need to report where that glyph sits, so it can be drawn and hit-tested. Today a change to the checked state of a radio button, or to the state of a check box, does not tell the on-screen control to redraw. The screen goes stale until something else repaints it. The wanted outcome is that the glyph area is accounted for in sizing, and that every state change repaints the control.

Today TTBXCustomRadioButton::SetChecked updates FChecked, unchecks the siblings, and fires OnChange. TTBXCustomCheckBox::SetState updates FState and fires OnChange in a single condition. Neither setter touches the peer, so a change to the model never invalidates the native control. The base text object now lays out a leading area before the text. GetPreferredSize and GetTextRect both ask LeadingSize for it, and LeadingRect places a square of the leading height, vertically centred, at the left. These two controls still report no leading area, so their text would start at zero and overlap the glyph.

I'll define a single file-local constant: a size that is GlyphSize plus GlyphGap wide and GlyphSize tall. Both classes override LeadingSize to return it. Each also gets GetGlyphRect, which is LeadingRect of that constant. Sharing one constant keeps radio and check box metrics identical without repeating the arithmetic. Because LeadingRect takes the height as the side, the gap stays outside the glyph rect.

In SetChecked I invalidate the peer right after the field changes and before UncheckSiblings. Each sibling's own SetChecked invalidates that sibling. In SetState I split the condition into an early return, an invalidate and then OnChange, so the repaint happens even without a handler. Invalidation goes through NotifyPeer, which probably does nothing when there is no peer yet.

Tests should pin down the following. The preferred width includes the glyph plus gap before the text. GetGlyphRect is centred vertically at x zero. Setting an unchanged state neither invalidates nor fires OnChange. Checking one radio invalidates both it and the sibling it unchecks.